The download window pulls every row at the configured thread count, with no way to cap how many run against the same website at once. Users want a "每个网站同时下载数" choice from 1 to 6 in the options dialog, defaulting to 2, so busy sites are not hammered.

Today ReadDownloadWindowSettings fills in the proxy, the size limit and the reason-column flag, but nothing about per-host concurrency. The scheduler work needs a stored per-host cap next to those, so I am giving DownloadWindowSettings a perHostLimit and reading it from setting::PerHostDownloads. The stored value can hold anything: a hand-edited config, a value written by an older build, or nothing at all. On reading, anything outside 1..6 falls back to the setting's own default rather than being clamped, so a 0 or a garbage value gives 2 and not 1. On saving, though, I clamp to 1..6 so that nothing out of range is ever written. Keeping the read and the save together in this file means the options code and the download window share one rule, though the options code still repeats the bounds in its own clamps.

The options dialog needs a combo with 1..6 that round-trips through LoadOptionValues and SaveOptions. ProgramWindows has to pass the value to a live download window. Tests that push several rows to one test host have to raise perHostLimit, or they will stall at the default. A test should show that picking 4 stores "4" and that the value reads back as 4.